The camera property dialog is loaded from its own plug-in, and that plug-in receives the library's internal camera object and calls into it directly, so it has to be built against our C++ internals. The codec configuration dialog is handled separately. I want both dialogs to come from one dialog plug-in, libplexo_dialogs.so, installed beside the library and reached through a plain C interface that knows nothing about our camera classes. ShowCameraPropertyDialog must still return PLEXO_E_FAIL in a process without Qt widgets, and also when that plug-in is missing. The public documentation should say so.

Today ShowCameraPropertyDialog lists the sources and picks a camera. It then checks whether libQt6Widgets is already mapped, using dlopen with RTLD_NOLOAD, and logs and returns PLEXO_E_FAIL if it is not. Next it opens the camera, builds a path next to this library with dladdr in pluginPath, and dlopens the property dialog plug-in. It looks up PLEXO_PROPERTY_DIALOG_ENTRY and calls it with the raw Camera pointer, the friendly name and the owner window. The plug-in is never unloaded, because Qt keeps type registrations made inside it.

The problem is that boundary. Passing a Camera* means the plug-in calls C++ methods on our internal class, so it has to match our headers and ABI exactly. It also reads the control list itself. The loading logic (widget check, path beside the library, dlopen, dlsym) is also private to this function, while the codec dialog needs the same steps.

I want the plug-in to receive plain data instead. Here I walk a fixed table of controls: brightness through power line frequency, each with a display label and an object name. For each control I query its range and current value. Only controls for which both queryControl and getControl return 0 go into a flat record list with id, label, object name, minimum, maximum, step, value, whether auto exists and whether auto is on. Changes come back through a C callback that takes an opaque context (the camera) plus id, value and an automatic flag. The callback turns these into ControlId and ControlValue and calls setControl. Finding the entry point moves to a shared helper, reached through the new dialog plug-in header. That helper probably does the widget check and the plug-in lookup for both dialogs, and probably keeps the library loaded, which is why the stay-loaded comment goes. I still need to confirm both.

I could keep passing Camera* and only share the loader, but the plug-in would still be tied to our classes. I could also hand over a vtable of camera operations, but that is more surface than a list of ranges plus one setter. The flat description is what the dialog actually draws.

There are a few edge cases. I now resolve the entry point before opening the camera, so a missing plug-in or a process without widgets fails with PLEXO_E_FAIL and never touches the device. If no camera matches, the function still returns 0 before anything is loaded. A camera that answers none of the controls yields an empty list: I pass a data pointer and a count of 0, and the plug-in has to cope with that. The setter ignores setControl's result, whereas before the plug-in decided what to do with it. The labels are static strings, so their pointers stay valid while the dialog runs. The control vector lives for the whole call to run. A nonzero result from run still maps to PLEXO_E_FAIL.

Other work follows from this. The dialog plug-in must export the entry with the new signature and build as libplexo_dialogs.so, and the build must install it beside the library. The codec configuration dialog should move onto the same helper. The public header comments for ShowCameraPropertyDialog and ShowCompressCodecConfiguration need to mention the plug-in requirement.

Tests should pin down several things. With no plug-in present, or no widgets, the call returns PLEXO_E_FAIL and the camera is never opened. With no matching camera it returns 0. The described controls match what a fake camera reports, and unsupported controls are skipped. Calling the setter with an id, a value and a nonzero automatic flag reaches setControl on that same camera with the automatic flag set.